Log cleanup misses files on Windows whose prefix or ".log" extension differs only in letter case, for example "App2024-01-01.LOG", so such old logs are never removed. Matching should follow the platform's file-name rules: exact on Linux, case-insensitive on Windows.

Right now MatchesCleanPattern uses std::string::compare both for the prefix at the start of aName and for the ".log" tail. That is a byte-exact comparison, so on Windows, where the file system treats "APP" and "app" as the same name, a log that was renamed or written with a different case fails the pattern and cleanup skips it. Rather than add ad hoc lowercasing here, I want to use IsSamePath from platform/PathUtil.h, which probably already holds the platform's rule for comparing names. Then this check agrees with how the rest of the code compares paths. I compare string_view slices of aName so nothing gets copied.

The size guard has to run before the slices are taken, and it already does. The "copy" check and the middle "????-??-??" check stay case-sensitive, and I leave them that way. The header comment needs to describe the per-platform matching. Tests should cover an uppercase ".LOG" and a differently cased prefix: on Windows these match, on Linux they are rejected. Exact matches must keep working on both.